Today the process-data path moves frames as plain word arrays. The engine encodes a frame into words, the static map turns those words back into lanes to unpack them, and packing goes the same way in reverse. Every hop converts the image again and works out bit positions again. Frame images should pass between the engine, the frame codec and the static map in a single lane form, with each map move's position settled when it is laid out, so this repeated work and the chance for the parts to disagree both go away.

Right now each fsoe_static_map_move holds a first bit and a width. extract_move and insert_move check bit / BITS_PER_WORD against count, then call fsoe_lanes_bits or fsoe_lanes_or_bits with that bit and width. fsoe_static_map_write_rx_image first rebuilds lanes from a uint16_t array using fsoe_lanes_from_words. On the engine side, hand_rx_image encodes into a word array, and fill_reply_data decodes one. So the lane image gets rebuilt on every frame, and the bit arithmetic runs on every move. I want the move to hold the word of its first bit plus a lane field computed once in lay_out_moves. The per-frame check then becomes a plain word < count, followed by a get or an or. The process-data ops, fsoe_frame_encode and fsoe_frame_decode all switch to taking fsoe_lanes. The header now includes fsoe_lanes.hpp itself rather than leaving it to the source file.

One edge case is a move that starts beyond the area. Its bit cannot be a valid field position, so I lay it out at bit 0. Its word still fails the count check, so the field is never touched. The rx path must also clear words past count, which fsoe_lanes_keep does, so that those bits read as 0. Tests should check a move that straddles a word boundary, a move beyond count that reads as 0 and writes nothing, items wider than 32 bits, and rx/tx round trips at each frame size.